The sources are not formatted consistently. Long calls, declarations and conditions wrap in different styles, and some one-line bodies take four lines. I want the code formatted uniformly under the project's formatter settings, so that later changes produce clean, review-friendly diffs without unrelated whitespace noise.

In UILabel::drawRect, the call to sizeWithFont_constrainedToSize_lineBreakMode breaks right after the opening parenthesis and indents the arguments on the next line. The formatter instead wants as many arguments as fit kept on the first line, with the remainder aligned under the opening parenthesis. Other files show the same drift, in both directions. Short bodies such as UIImage::size and UIImageView::sizeThatFits are spread over several lines where the formatter puts them on one. Some lines run past the limit, for example the flags ternary and the imageNamed cache declaration, and have to be broken.

I want this to be whitespace only. Nothing in UILabel's vertical centring, the wraps test or the fallback to font_.lineHeight() changes meaning. So I reformat every affected file in one pass rather than fixing them piecemeal, including the test file, where the raw-string EXPECT_EQ gets realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.